The host tool keeps set-param values in ROOT/vornak2-host.conf and ROOT/NAME/vornak2-host.conf. The engine also writes files that transfers carry into those same places: its template directory is the root by default, and each key set has its own directory. A file from a correspondent can therefore replace the tool's own settings. --user and VORNAK2_USER also accept any string, including something like ../bob. The settings should live where transfers do not write. Commands that point the engine's writes there should be refused. A user must be a plain directory name, and the help should say all of this.

Today, Parse takes --user as any non-empty string and passes it straight to AddUser. VORNAK2_USER is inserted as the first setup step when no --user is given. The user name then becomes part of the configuration path, ROOT/NAME/vornak2-host.conf. The help in Commands() and kEngineOptions describes those two file places. The problem is that they are shared. The template directory, the per-user directories and the store are where the engine drops files that arrive in transfers. A received file with that name could end up being read as our configuration.

I plan to move the configuration into a directory that belongs to the tool, ROOT/.vornak2-host/. It will hold root.conf, plus users/NAME.conf in a subdirectory. Putting user files in their own subdirectory means no user name can collide with the root's file. I prefer this to keeping the old names and filtering transfer file names. The engine writes names without a directory part into directories it is told about. So a directory it is never pointed at stays out of reach, and the only remaining hole is the parameters that aim it somewhere. Those are parameters 2, 3 and 15, and a command whose values send them into the config directory is refused. set-param and unset-param must still be able to change such a value, so they get an exemption in the shared setup; set-param checks its own new value before keeping it. Files at the old places are not read, only pointed out, so a stale or planted file has no effect.

Because the user name is now a path component, it has to be a single directory name. That means no separator, no drive colon, no control character, and not "." or "..". I check this in Parse for both --user and VORNAK2_USER. Each gets its own message naming its source, so the user knows which one to fix. The env var check sits inside the branch that only runs when no --user was given. An invalid environment value is therefore ignored when --user overrides it, which seems right.

Beyond this file, the header gains the directory constants and helpers for building the paths and creating the directories. ConfigToChange's usage error needs the new locations with the native separator. The help text here must describe the new layout, the refusal of parameters 2, 3 and 15, and the fact that old files are not read.

For tests, the command-line table should expect the new set-param message and exit 2 for --user ../bob. The configuration-file test should write ROOT/.vornak2-host/root.conf after creating its directory. A file-tree comparison after a transfer between two users would probably pin down that nothing lands under .vornak2-host.